The window layout test still treats every page as the old dialog class. The page framework now hands out a generic page window that wraps each page's logic, so the test no longer compiles against it. The test needs to follow that page type so it keeps checking that pages stay inside the frame when the window grows.

The layout test collects the template's control holders by taking the parent of the page frame and appending each entry from window.Pages().AllPages(). Its growth check then loops over the same pages and asserts that each page's geometry lies inside the frame. Both loops name the old CAtDlg class and include its header. The page framework is moving to app/ and now returns std::vector<PageWindow*> from AllPages(). Its pages are PageWindow instances; those made by MakePage carry their logic through SetPage, while the collect page is a CDTUCollData, which derives from PageWindow. The old pointer type therefore no longer matches.

The fix is only the element type and the include, so the test goes through app/PageWindow.h. Both loops only use the pages as widgets: appending them to a QList<QWidget*> and reading geometry(). That means nothing else in the test depends on the concrete page class. I will not try to reach the page logic here. The assertions should stay as they are, so the frame width still grows by the window's growth and no page leaves the frame.